When the sample service creates a print-on-demand order, it always starts the order at "Order Generated", even when the administrator has already entered both a courier and a tracking number. The add form promises that such an order starts at "Tracking ID Added", so the service should honour that. Orders missing either field should still start at "Order Generated".

In the create route of registerPrintOnDemandRoutes, the order object already stores trackingNumber and courierName from the body. Its status, however, is hard-coded to "Order Generated". That disagrees with what the add form tells the administrator. I will work out a tracked flag before building the object. It is true only when both text(body, "trackingNumber") and text(body, "courierName") are non-empty after trimming. That way, whitespace-only input does not count as a real tracking entry. The status then comes from kStatuses[1] when tracked and kStatuses[0] otherwise, which keeps it on the same status table the rest of the service uses instead of a second copy of the strings. I assume index 1 is "Tracking ID Added"; that ordering still needs a check against the table.

A test should create an order through the view model four times: both fields filled, tracking only, courier only, and neither. It should assert that only the first starts at "Tracking ID Added" and the other three at "Order Generated".